A font whose metrics file is damaged can break glyph loading. Very large coordinates or sizes can pass the check that a glyph rectangle lies inside the font texture. An absurd space width also makes the blank space glyph allocate an enormous pixmap. Loading should reject the bad rectangles and keep the blank glyph at a sane size, whatever the file says.

RectInside checks that x, y, width and height are non-negative and that x + width and y + height do not exceed the picture's dimensions. The sums are done in int, so a metrics file with values near the int limit can overflow. A wrapped sum can come out small or negative, so the check passes and a later CopyRect reads from wherever those coordinates point. I'll do the additions in std::int64_t. Since every operand is already known to be non-negative, two 32-bit ints cannot overflow a 64-bit sum. Rejecting values above some arbitrary threshold would be another option, but the widened sum keeps the check exact.

In CreateSpace the blank glyph's pixmap is std::max(width, 0) by 1. A damaged width could therefore request gigabytes for a row that is transparent and never drawn. I'll clamp the width to a fixed ceiling of 4096, which is probably wider than any font texture, and leave G_Advance and G_Width carrying the real value. This needs std::clamp, so I should confirm the algorithm header is included. Tests should check that RectInside rejects x near INT_MAX with a positive width, and that a huge space width yields a pixmap of width 4096 while a negative width still yields 0.